The fuzz target and the headers it uses do not follow the project's formatting and naming conventions. Includes are out of order, some lines are over-long, brace placement is inconsistent, and constants use a kCamel style instead of the snake-case k_ prefix. The code needs to be brought in line so style checks pass and the codebase reads consistently.

The fuzz target reads a Qxx image, writes it back, reads it again, and aborts if the round trip differs. It then disassembles the image and decodes the program twice: once with the example processor's 32/32 register counts and once with the largest counts the encoding allows. That second call names kMaxRegisterCounts. The ISA header is being reformatted as part of the same style pass, and its constants are being renamed to k_max_register_counts and k_stack_pointer. This file has to follow the rename or it will stop compiling.

In this file I move the isa/TevIsa.h include into alphabetical order, wrap the two decodeProgram calls and the round-trip abort check at the line limit, and switch to the new constant name. Nothing changes in behaviour. The fuzzer still checks the same round-trip equality and decodes with the same two register sets. Other users of the renamed constants, such as Disassembler's default counts and the protocol's ok code, are probably being renamed too, and I still need to look for any remaining old names. The test is simply that the fuzz target builds and runs exactly as it did before.